In the settings area, the free-space text beside the install-folder field always gets a box two rows tall. In languages where that text runs longer, it can need more lines than that, and then it is clipped. In languages where it fits in one line, the box still reserves space it does not need. The text should get exactly the height its language needs. The suite hint, "Installation Settings" and the check boxes below must start under it and never overlap it. This is part of making localized installer screens fit their texts.

Today `CSettingsArea::LayOut` places `IDC_FREE_SPACE_TEXT` at `freeX` with a fixed height of `2 * (row + 2)`. The suite hint then starts at `top + row + 5`, as if the folder row were only one row tall. The check boxes start at an offset from `accept.top` that does not look at the folder row at all. So a long translation is cut off after two lines. If the box did grow, the hint and the check boxes would lie over it.

I want to use the shared measuring helper from the text-fit header, `NeededControlExtent`, which the main pages in this work also use. First I place the control at its final width and a one-row height of `row + 2`, so the measurement wraps at the real width. Then I ask for the needed extent and place it again at the larger of `row + 2` and the measured height. If the measurement fails, the height stays at `row + 2`. I could have kept the fixed two-row box and only measured, but sizing to the need is simpler and fits the other screens.

From that I take `folderRowBottom`, the bottom of the folder row. The hint, or the settings label, starts 5 below it. The check box `y` keeps its old anchor to `accept.top` but is pushed down if needed. With suite settings it must clear the line after `below`; without, it must clear `folderRowBottom`, plus 5 in both cases. The width is still clamped at zero for narrow clients. A test should use a long free-space string, check that the control is tall enough to hold all its lines, and check that the top of `IDC_FILE_ASSOCIATION` is at or below the text's bottom, with and without suite settings.